The scripted test keyboard and mouse cannot send a press and its release within one frame. A test that presses a key and releases it before the next capture gets nothing: no key event and no change in key state. The same happens with a mouse button. The game's frame listener is moving to buffered devices so that every press and release of a frame reaches the game. The scripted devices should behave like that. Each press and release should reach the listener at the next capture, in the order the test made them. Key presses should still carry their character, and mouse moves should also be reported to the mouse listener.

Right now ScriptedKeyboard keeps a pending bitset that press and release set and clear. At capture it copies that bitset into down_ and tells the listener about every key whose bit differs from the previous frame. The press text comes from a per-key array. ScriptedMouse works the same way with one pending button mask that it copies into mState.buttons at capture. Because only the final state is compared, a press followed by a release before capture cancels out and nothing arrives. Two presses of the same key in one frame also collapse into one. A buffered device doesn't behave like this, and the frame listener is switching its mouse and joystick to buffered, alongside its already buffered keyboard, and reading them through FrameInput. So the test doubles have to produce the same stream of events.

I'll replace the pending state with an ordered queue of events on each device. Capture swaps the queue out and replays each entry in order. An entry that matches the current state is skipped, so a release of a key that is already up, or a second press of a held key, doesn't produce a phantom event. Every other entry flips the bit in down_ or mState.buttons and calls keyPressed/keyReleased or mousePressed/mouseReleased. A press carries its own text, taken from the queued entry. Modifiers are computed after the replay, from the final down_ state. Swapping the queue before replaying means a listener that queues more input during a callback has it delivered at the next capture, not the current one. The key index is masked to 0xFF so the bitset can't be indexed out of range.

releaseAll can't just clear a bitset any more. It has to queue a release for each of the 256 codes. The skip rule drops releases for keys that were already up, so only the keys actually down produce keyReleased. The mouse should also call mouseMoved when any relative axis is non-zero. That call comes before the button replay, so a listener sees the move and then the clicks at that position. The header gains tap on both devices for the press-then-release case. ExampleFrameListener no longer acts as its own key listener.

Tests should check the following. A tap produces both a keyPressed with its text and a keyReleased in one capture, and leaves the key up. Redundant presses and releases produce no events. releaseAll reports only held keys. A mouse tap gives press then release, with mState.buttons clear afterwards. A move is reported before the buttons of the same capture.